A scan builds each adapter's display name ("Torvik P3700 (n)" or "Torvik 2.5in (n)") inline from the member list of host adapter IDs. As scanning moves toward working on records, sets and snapshots passed in by the caller, that naming rule should be a standalone, testable scan rule. It should keep its current behaviour.

Today ScanSystem loops over m_AdapterIDs. It compares each entry's segment, bus, device and function with the adapter's PCI location and skips entries whose m_HostNumber is kUnassigned. On the first match it sets m_DisplayName to "Torvik P3700 (" or "Torvik 2.5in (" followed by the number, depending on whether the model is an add-in card. The scan is being split into ScanRecords, which takes a ScanBasis that carries the adapter IDs. So the naming should not reach into members. I'm declaring a free function in the ScanRules header that takes a PciLocation, the add-in flag and the ID vector. It writes the name and returns true, or returns false and leaves the name untouched. That way the caller keeps whatever name it already set. The header needs PI/Records.h for CAdapterID.

The call site in ScanRecords then passes basis.adapterIDs. Tests should pin down a few cases: only the first matching entry counts, an unassigned host number is skipped even when the location matches, a mismatch in any one of the four location fields means no match, both name forms come out right, and a miss leaves `name` untouched.